Engine errors currently carry raw 32-bit result codes. Throw sites repeat hex constants such as 0x80004005 and 0x80070057 or COM names like E_INVALIDARG, and ArgumentError defaults to E_FAIL, so every argument check has to state its code by hand, and the same failure can be reported inconsistently. I want errors to carry a named code from one shared set. An argument error should report "invalid argument" by default. The automation boundary should still hand hosts the correct HRESULT with the message.

Right now Error stores a std::int32_t code that defaults to 0x80004005, and DataError and IoError spell that same literal out again. ArgumentError only inherits Error's constructors, so its default is also E_FAIL, and that is why every range check in the property setters, ZoomWindow, GotoPoint, Distance and RequireFinite passes com::E_INVALIDARG or 0x80070057 explicitly. Core code should not have to know HRESULT bit patterns. I'll make Error hold an ErrorCode from error_codes.h, default it to ErrorCode::Failed, and add result(), which maps through ResultOf for the boundary. ArgumentError gets its own constructor that defaults to ErrorCode::InvalidArgument, so callers can drop the code argument.

I'm keeping code() but changing its type instead of giving it a new name. As a result, any caller that fed code() into ReportError has to switch to result(); TTarvo::Call does exactly that. Some paths still arrive with a raw HRESULT: Variant::ToDouble failures in Degrees and FontFromDispatch failures. Those go through CodeOfResult. A test should pin down that CodeOfResult followed by ResultOf is lossless for the results these paths produce, or the host sees a different code than before. Out and put_Font's null check move to ErrorCode::MissingPointer so they still report E_POINTER. Tests should cover these cases: default ArgumentError gives E_INVALIDARG, plain Error, DataError and IoError give E_FAIL, and a Font object with a null value gives E_POINTER. Other throw sites that pass integers probably still need a look.